When a budget recalculation meets a ring of pays that read a later day of each other, the error it reports should name the pays. At the start of a day, though, the recalculation runs before the main window's tree and its name index exist. The message then carries empty names, which tells the user nothing. The pays should be named correctly whether or not the tree is built yet.

Today PayName asks only the shell's index, through GetObjectName with the budget path. At the start of a day the recalculation runs before the tree is built, so that index holds no name for the pay and returns an empty string. ReportRing builds its text from PayName, both for the second pay in the ring and, through RingOfNames, for the whole ring. Every name in an error 1020 then comes out empty. The budget's own Objects table holds the names of the pays that are not gone. So when the index gives nothing, I fall back to a TBudgetTable on tbl::Objects, locate fld::ID, and read fld::Name. If the pay is gone entirely, the result stays "".

I keep the index as the first choice rather than always reading the table, since the index is the usual path once the tree exists. I also replace RingOfNames with RingText plus a lambda that quotes PayName. That way every pay in the ring goes through the same fallback. This assumes RingText exists and takes such a callback, so I still need to check it, and to check whether RingOfNames has other callers. The reader's own name probably comes from somewhere similar and needs a look too. The test should run the ring cases twice, once with the index emptied, and expect the same error text, NameObject and stop request both times.